The startup-migration test home cannot show some of what the migration must withstand. All starts share one in-memory settings object for the user defaults, so a later start sees whatever an earlier one set, even if it never reached the disk. A write of the defaults cannot be made to fail. A removal of one chosen item cannot be made to fail as on a failing disk. Starting the app also never checks that no message appears when none is expected. The tests should model each start as a fresh process against the real disk, with these failures available.

Today the test home keeps a single QSettings on an INI file in the temporary folder. Every start, whether `Home::start` for the migration or `startApplication` for the whole app, is handed that same object. QSettings keeps what it has read and what it has been told to set, so a second start sees the first start's record whether or not it was ever flushed. A start that "lost" its record on a failing disk would still look recorded, and I cannot test what the migration does when its record never lands. The INI format also gives me no hook to make a write fail.

I want each start to behave like a new process. A small helper owns the folder and, for every start, copies the last defaults file to a new numbered file and opens a fresh QSettings on that copy. A new process reads the disk afresh and then keeps its own view for as long as it runs, so a copy per start fits that better than one shared object or one file reopened twice. For the failing write I register a custom format. It serialises the map with QDataStream and reports failure while a global switch is set, so QSettings treats the write as failed and what that start recorded never reaches the next one. The reader must accept an empty device and only stream from it when it is not at its end. The first start has no file to copy, so the copy only happens when one exists, and I check that it succeeds. A `recorded(suffix)` accessor reads the migration's record under `BundleIdentityMigrationService::keyPrefix()` through a fresh start's view. That means the key prefix has to be reachable from the test, which still needs a look.

The FailingFileManager gets one more knob: a file name whose removals throw a FileSystemError saying "Input/output error". I log the call through `write("remove", …)` first, so the write counter and kill points still see the attempt. The throw comes before the `renamesFail` check, so the named removal fails loudly instead of silently doing nothing.

`startApplication` currently waits up to 5000 ms for the next message box, and only when `saysSomething` is true. When nothing is expected it checks nothing, so a stray notice would pass unnoticed. I want both directions pinned. If the start does not go on, the failure box text is still what I return. If it goes on, I look at `QApplication::activeModalWidget()`, cast it to QMessageBox, expect its presence to equal `saysSomething`, and return its text. This relies on the app having the notice open as soon as its window is. I believe that holds, but I need to confirm it in the app's start code before relying on it, since a deferred notice would now read as silence.

Everything that touched `home.defaults` must move to the new helper, and I need the QApplication, QDataStream and QMessageBox headers. The comments on the file manager and on the start outcome should describe the new behaviour.

Tests built on this should pin down three things. A start whose record write fails leaves the next start seeing nothing recorded. A failed removal of a named item surfaces its reason to the owner. A start that should say nothing over its window really opens no modal message box.